When a known option such as --size=cif or --dry-run is written after the output name, the tool calls it an unknown option. That is misleading: the option exists and only sits in the wrong place. Such a case should get its own error, saying that the option belongs before the output name. Mistyped options should still be reported as unknown. There should also be a new flag, --ignore-names, that stops the tool from reading any frame property from an input's file name. Like every other option, it is accepted only before the output name.

This file holds an independent model of the command-line parser and a compare function that checks the parser against it. Today, model sets dryRun for "--dry-run", tries takeValued for the valued options, and reports anything else as unknown. Once the output name is reached, every later argument that starts with a dash, other than "-" and "-:RANGE", is noted as OptionError::unknown unless "--" ended the options. The parser is gaining an ignoreNames field and an afterOutput error. So the model has to learn both, or the comparison will flag correct parses as failures.

I will write the model's own classifier, isOption, rather than reuse the parser's isKnownOption, which sits in an anonymous namespace. A check that shares the parser's logic would also stop checking anything. Flags match only exactly, so "--dry-run=yes" stays unknown. A valued option matches when the argument equals its name or continues with "=". That keeps "--sizes=cif" unknown even though it starts with "--size". I keep the flag list the same as the parser's: dry run, ignore names, help and version. Before the output name, "--ignore-names" sets ignoreNames. After it, the option is only classified, so neither dryRun nor ignoreNames gets set there. The first error still wins; I expect noteError keeps the earliest one, as the parser does. The trailing comment has to say that a dash argument after the output name is now either a misplaced known option or an unknown one.

compare must check ignoreNames along with help, version and dry run, and its failure message has to print it. The tests should pin down several cases: "--size=cif" and a bare "--pixel-format" after the output name give afterOutput; a misplaced "--ignore-names" before "--nope" is the error reported; "--sizes=cif" and "--dry-run=yes" stay unknown; flags after the output name set nothing.